The dummy router, which sends every sample to one child, is built in two places. The TAO node optimizer builds one, and so does the tree-views helper in the Python companion. The two copies differ in detail, so the trees they produce can drift apart. The optimizer's fallback, used when nothing could be learned, also retrains with the node's own rows and training limits, which have no bearing on a single value. I want one definition of a dummy router and of a dummy-routed node that both callers share. I also want a present router's cost to follow its kind, pair or single, rather than how many logical features it lists.

Today `optimizeNodeInPlace` handles `RouterChoice::Dummy` by setting up the node inline. It clears `logicalFeatures`, sets `routingFeatures` to {0}, installs the router from `trainDummyRouter`, points both bins at `careSet.dummyChild`, and zeroes `nodeScalar`. The companion's `installDummyRouter` repeats the same field writes. It trains its own Gini router with one class and label 0. In `trainDummyRouter`, when the router comes back untrained, it calls `Train` again on a one-by-one zero matrix. That call still passes `rows`, `training.params.minLeafSize`, `minGainSplit`, `maxDepth` and a ones weight row. With one sample those limits are moot at best, and `rows` need not match a one-column matrix.

I'll give the tao side two public helpers. The first builds a one-leaf router for a given criterion, class counts and child. It trains on row 0 with a single zero labelled `child`, minimum leaf 1, gain 1e-7, depth 0 and empty weights. Both the leaf bin and the non-finite bin then carry that label. The second writes a dummy router into a node and leaves every other member alone. The untrained branch of `trainDummyRouter` returns the first helper's result outright. The Dummy case calls the second helper. The companion keeps its own `installDummyRouter` signature but delegates to the tao pair, passing Gini, {1} and 0, so its behaviour should match what it did before. It has to include the tao header in place of the factories header. The tao header needs `<memory>`. I'd rather put the shared code in tao than in the companion, because the optimizer is the primary user and the companion already links against it.

I'm also changing `presentRouterScale`. It currently prices a node as a pair whenever it has exactly two logical features. I'll key it on whether `innerDiscretizer` is a `PairClassificationDiscretizer`, so the price follows what the router actually is. The empty-features case still returns 0 for the dummy, and anything else returns 1.0.

On edge cases, the label written is `child`, so the class counts passed in presumably have to exceed it. The tao caller passes `training.numClasses` with `dummyChild`. The companion passes {1} with 0. `nodeScalar` and `isLeaf` are set explicitly, and every other field of the node must stay as it was.

Tests should pin down several things:
- The one-leaf router routes a finite value and a NaN to the same `child`, and `isTrained()` holds.
- The node helper leaves `binToPartition` as {child, child}, `routingFeatures` as {0}, `logicalFeatures` empty and `isLeaf` false.
- `presentRouterScale` returns `tao_pair_scale` for a pair discretizer and 1.0 for a single one. A case with two logical features but a non-pair router is worth covering if one can be built.
- A dummy commit where row 0 has no finite care value still yields a router that sends everything to `dummyChild`.